If a client selects another trust center while a run is in progress, a send step can switch mid-run. Files already transformed for the first center get rejected as made for another center, or the response download uses a different gate connection. Each run should stay with the center and gate client in effect when it started.

Right now SendStep::PreHandle fetches the gate client from the engine every time it runs. Send checks each work object against clientConfig_->CurrentCenter(), and StepWorkObject::Transform asks the same config for the center. That means the center and the gate are read live. If a client picks another trust center between Init and the end of Cleanup, the answers change partway through the run. A file transformed for center A is then checked against center B, so it goes to the error directory with kCodeOtherCenter. The response download in Cleanup could also get a new gate client and lose the session it depends on.

My plan is to capture the center once in AbstractStep::Init, after the configuration refresh, and expose it through a Center() accessor. Send and Transform should use it, and fall back to CurrentCenter() only while it is still empty. PreHandle should keep the gate_ taken earlier and fetch it only when gate_ is null. I prefer this to re-reading everything on each call, because a fresh value is exactly what breaks the run. A test should switch the center between Transform and Send and check that the file is still sent. It should also check that the Cleanup download uses the same gate session.